When a curve does not read concentrations back (no fitting method, a pending fit, or no functions), a row whose wells have no reading shows an empty concentration cell. When the curve does read back, the same row shows the no-reading text. The cell should say there is no reading either way, because no curve can fix a missing reading.

Today readBackCell turns a NaN mean into the no-reading text, but it only runs when readsBack is true. When readsBack is false, the samples, standards and qualitative-labels models call noCurveCell(curve, role) instead. That function never sees the mean. It returns "No fitting method chosen" for DisplayRole and DisplayConcentrationRole when no method is chosen, and an empty QVariant otherwise. So a row whose wells have no reading looks blank in this path, as if the cause were the curve. I pass the mean into noCurveCell and return the no-reading cell for NaN after the fitting-method check. That keeps "No fitting method chosen" first for those two roles. For the other roles, and when a method is chosen, NaN gives the no-reading cell.

I pull the prepareDoubleValue call with noReadingText out of readBackCell into a static noReadingCell(int role), so both paths give the same value for every role. I considered having the callers check NaN themselves, but that would copy the check into three models. All three callers need to pass meanOf of their values. Tests should cover a stale or method-less curve with a NaN mean: the display text when a method is chosen, and "No fitting method chosen" still winning for display roles when none is. They should also check that a non-NaN mean still gives an empty cell.